The fast Lanczos-3 resampler's source file does too many jobs. It holds the instruction-set kernel choice and the plain gather/scatter helpers, the exact-prefix bound, and one long `Lanczos3Resample` that does everything in a single body. That body includes the early exits and the 24-bit conversion, which the literal resampler also has to do. Meanwhile `ExactTaps` is hidden inside the file, so tests cannot check it directly.

The resampler should be split into readable pieces that share the common preliminary steps with the literal resampler. It must keep exactly the same output bytes and progress messages. The exact-prefix bound should be testable against real weight lists.

Today `Lanczos3Resample` does all of its work inline. It handles the equal-size case by assigning the source, resets the progress counters to `{dw, sh, 0, 0, 0}`, and returns early for empty sides. It converts both bitmaps to 24 bits and claims the thread's `Work` or a fresh workspace when `WorkBusy` is set. It then prepares both axes, takes every buffer, and runs the horizontal band loop and the vertical strip loop. The same file also defines `SimdKernel`, `BestSimdLevel`, `CurrentSimdLevel` and `SetSimdLevel` with their atomic `ChosenLevel`, plus `GatherColumns` and `ScatterColumns`. Those belong with the kernels, not with the pass order, so I want them to move behind a kernel header. This file would then include that header instead of the literal resampler's.

The preliminary steps are the same in both resamplers: the identity copy, the progress reset, and the early returns. The literal resampler's file is becoming a shared weights-and-preliminaries unit that exposes them. So here I call a routine that returns an optional result. When it has an answer, I return that answer. Otherwise I widen both bitmaps and run the passes. I need to check that the shared routine still returns false when `Assign` throws, and that it still resets progress before the empty-size returns. The caller must see exactly what it saw before.

For the body, I split out four pieces. The first is a small RAII guard that picks the thread workspace or a private one and restores `WorkBusy` on exit, including on exceptions. The second is a function that prepares both axes, takes all four buffers, zeroes the spare intermediate bytes, and returns a plain struct of sizes, references and pointers. The third and fourth are one function per pass. I prefer this to a class with members. The struct only bundles what both passes read, the order stays obvious, and the rule that all memory is taken before the first message remains visible in one function. The struct holds references into the workspace, so the guard must outlive both passes. Declaring it inside the `try`, before the struct, ensures that.

The order has to be watched. `TLayout` is built from the destination width before the bitmaps are widened, just as it is now built from `dw`. The widening only sets the destination to its same size, so the width does not change. The progress checks of a band's rows and of a strip's columns must stay ahead of that band's or strip's filtering, so the messages keep their order. The strip width still depends on whether the vertical axis has widened chunks. The default float mode still covers everything from the kernel choice onward.

`ExactTaps` leaves the anonymous namespace so a test can call it, and its comment should point at the bound explained at the top of the file. The logic itself does not change. Lists of 2^22 taps or more still get 0. The running minimum quantum is still clamped at 2^-149, and the function still stops at the first tap where 256·total·(1 + count·2^-23) exceeds 2^53 times that quantum.

A new test should build real weight lists for a spread of axes: shrinking, enlarging, a single pixel, and enlarging by exactly 2, which puts centres on pixels and yields tiny weights. For random bytes, it should confirm that every addition within the exact prefix is exact in double. The differential tests and the re-entrant test from a message handler still pin down that the output bytes and messages match the literal resampler. The kernel-level tests need their includes switched to the kernel header.